Rendering through the GPU path gives slightly different results depending on the OpenGL implementation. On softpipe, a fully transparent pixel next to opaque ones picks up a faint trace of its neighbours' alpha, so output is not exact and does not match other drivers. The passes should read each layer pixel exactly as uploaded, on every implementation, whenever no mipmaps are in use.

In UploadTexture the layer goes up as a GL_RGBA32F texture with GL_LINEAR for both magnification and minification, or GL_LINEAR_MIPMAP_LINEAR for minification when mipmap is set. The passes sample texel for texel, so linear filtering gives the stored value only if the sample lands exactly on a texel centre. Softpipe does not land exactly there. It blends a little of each neighbour in, so a transparent texel gets a bit of alpha from nearby opaque ones. The fix is to use GL_NEAREST for both filters in the non-mipmap case. Nearest returns the one texel on any implementation, whatever the rounding. I could instead try to nudge the texture coordinates onto centres, but that still relies on each driver's precision, and I can't control the driver.

When mipmap is set, sampling is probably not one-to-one, so filtering is intended there. I keep GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR for that case. Clamp-to-edge wrap and the upload format stay the same. A test should render a layer where a transparent pixel sits next to opaque ones on softpipe, and check that its alpha stays exactly zero.